When the database is saved to a backup or exported as dBase tables, each DECIMAL(p,s) column becomes a numeric field only p characters wide. The widest values the column accepts, negative ones, and any with decimals, do not fit, so the export is refused. For example, a 9999.9999 m2 courtyard or -999999 lei cannot be saved. Every value a column accepts should save and restore intact, and archives made by older installations must still restore.

Today a DECIMAL column's dBase field takes its width and decimals straight from the column, as in Field::numeric(name, width, decimals). A dBase N field's width has to hold the sign and the decimal point as well as the digits. So DECIMAL(8,4) allows 9999.9999, which needs nine characters plus one for a minus sign, but N(8,4) tops out at 999.9999. DECIMAL(6,0) allows -999999, but N(6,0) cannot hold it. The exporter correctly refuses to cut values, so real data makes the backup fail.

I want one place, a Field::forDecimal(name, digits, decimals), that adds one column for the sign and another for the point when there are decimals. That gives N(7,0), N(10,4), N(11,4) and N(12,2), with N(2,0) as the smallest case. The test should pin both the field shape and the formatted text. The largest value should appear right-aligned after a leading space, and its negative should put '-' in that space. Several other things follow from this:
- The schema-to-field mapping should use the new helper.
- The interop test against the Python dbf package must expect width plus one or two.
- The legacy-folder refusal test needs a different value that cannot fit.
- Restore still has to accept old archives with the narrow N(p,s) fields.